The window classes and the members that hold them still carry generic form names such as TForm1 to TForm4 and Form1 to Form4. These say nothing about which window is which, so readers have to work it out from comments. The task is to rename them after what they are: main window, messages window, status panel and preview window. Behaviour stays the same.

Today ProgramWindows holds Form1 through Form4 of types TForm1 through TForm4. Its constructor wires Form1 to Form2 with SetMessagesWindow, and wires Form2 to Form3 and Form4 with SetOperationWindows. The MainWindowTest fixture mirrors this: its pointers are typed TForm1*, TForm2*, TForm3*, TForm4*, and it takes their addresses from windows->Form1 and the others. Only comments, and parameter names like statusPanel and previewWindow, say what each window does. So the rename is purely lexical: class names become MainWindow, MessagesWindow, StatusPanel and PreviewWindow, and members become mainWindow, messagesWindow, statusPanel and previewWindow.

The member declaration order in ProgramWindows has to stay as it is, because messagesWindow is built from mainWindow.Session(). Every use has to change at once: the class definitions, their constructors and methods, forward declarations in the messages window header, and the tests. The Qt object names set with setObjectName ("Form3", "Form4") should follow the new naming too. Anything that looks objects up by those names probably needs a check. In this fixture I only retype the four pointers and point them at the renamed members. The existing tests should pass with only the renames applied, which shows the rename alters no behaviour.